Exporting a backup fails when the chosen file name is close to the file system's 255-byte limit. The temporary name used during the write adds a suffix, which pushes the whole name past the limit. An export to any legal file name should succeed, and that should be covered by a test.

Today replace_file_atomically writes to a temporary file named "<name>.<pid>-<n>.tmp" beside the target, then renames it over the target. For a target name of 250 'n' characters plus ".vorn", the suffix makes the temporary name longer than 255 bytes. Creating it fails, probably with a name-too-long error, so export_bundle fails even though the target name itself is legal. I plan to cut <name> short inside the temporary name whenever the whole would pass 255 bytes, and leave the target name as it is. That keeps the temporary file exclusive to this write. The cut may land in the middle of a multi-byte UTF-8 character. Any bytes other than '/' and NUL are allowed in a file name, but I still want that case tested. The header comment needs a note about the shortening.

In the export tests, I add a case that exports to the 255-byte name "nnn…n.vorn". It checks that the export succeeds and that read_envelope accepts the result. The data-dir tests cover names of 245 and 255 bytes and a UTF-8 name whose cut falls inside a character. Each time, the target holds the new bytes and is the only entry left in its folder.